Whole numbers with trailing zeros are turned into text in exponent form, so 60 comes out as "6e+01" and 100 as "1e+02". That looks wrong to anyone reading it and does not match how these values are expected to print. Integral magnitudes up to 17 digits should print as plain digits ("60"), while still using the shortest text that reads back exactly.

Today numberText tries precisions 1 through 17 with %g and returns the first text that strtod reads back to the same double. For 60, precision 1 already round-trips, but %g switches to exponent style whenever the decimal exponent is at least the precision, so the result is "6e+01". The search for the shortest round-trip text is correct. Only the formatting of that winner is wrong. I'll keep the loop and, once a precision round-trips, compute the decimal exponent as floor(log10(|d|)), treating zero as 0 and using fabs so negatives work. If that exponent is at least the chosen precision and below 17, I reprint with precision exponent+1. %g then stays in fixed notation and writes all the integer digits, which reads back the same since it only adds digits. Fractions and small numbers, where the exponent is below the precision, keep the text they get now. Values with an exponent of 17 or more keep exponent form.

Tests should pin 60 → "60", 100 and -100 as plain digits, 0 → "0", 0.5 and 123.25 unchanged, and 1e17 still in exponent form. I want to check floor(log10) right at and just below powers of ten. I'll also reword the comment on leadingInteger while I'm in here.